Parts of this source file do not match the project's formatting style. The trailing comments on the stage struct's members sit at two different columns. The group struct's comments are one column off from each other. One offset computation in the prefetch loop runs well past the line length the rest of the code keeps to. The file should read as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In CStage, the comments on marks, previous and older are aligned among themselves. The members from deletions on use a wider column, so the block looks ragged. In CStageGroup, the comment on first sits one column further right than the one on the struct's opening line. In the loop that prefetches marked words for rows y − 1 to y + 1, the line computing offset is far longer than its neighbours. Other files are getting the same treatment: short bodies joined onto one line, case labels split, long calls rewrapped and "}  // namespace" with two spaces. So I will run the project's formatter over this file rather than adjust these spots by hand. That keeps every file under one rule instead of my guess at it. The column limit is probably 120, judging by how the other files wrap, but I should confirm it in the formatter's configuration.

All of this is whitespace only. The members, their defaults and the alignas(64) on CStageGroup stay as they are. The offset expression keeps its grouping: the word index is cast to std::size_t and then multiplied by sizeof(PackedWord). It only breaks after the equals sign. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report nothing for this file.